The command-line tool has no way to exchange snapshots with other tools. It cannot write a store out as an ncdu-format export, and it cannot build a snapshot from an ncdu or gdu export file or from standard input. Users want `vistrel-cli export` and `vistrel-cli import` so they can move scan results between machines and tools. When importing into a store, the existing snapshot should be replaced only after the whole input has been read.

Right now main dispatches through a fixed table of command names (scan, rescan, dump, ls, search, stat, volume, volumes, top, types, history, diff), and the usage text lists only those. I am writing runExport and runImport in their own source file and declaring them in the commands header. The entry point then needs two table entries and two usage lines: "export [--store FILE] [--under DIR] [-o OUT]" and "import IN [--store FILE]". Otherwise the commands cannot be reached or found.

Import must refuse to overwrite a file that is not a snapshot, just as scan does. That check currently lives as a private helper in the scan session's anonymous namespace. I am moving it to SnapshotHistory::checkReplaceable so both callers share it, instead of copying it. It still accepts a missing file, an empty regular file, or a store that fails with the failed code.

Tests should cover these cases:
- Unknown commands still print usage.
- Import reads "-" from standard input.
- Import into a non-snapshot file is refused.
- An aborted import leaves the old store untouched.